The annotation code still uses the old form-style names: the "Annotation details" dialog class is frmAnnotate, the data classes are clsAnnotation and clsAnnotationCollection, and their methods are PascalCase (GetAllData, Item, Count, Save, ToString). This clashes with the project's C++ naming for types and functions. Rename the dialog, the annotation types and their members to match that style. Dialog behaviour and the Annot.txt format must not change.

The dialog header declares frmAnnotate with a collection() accessor returning clsAnnotationCollection, a fillFromBoxes(clsAnnotation&) helper and an annotations_ member of that collection type. The data header exposes clsAnnotation with ToString and Save, and the collection with Add, Item, Remove, Count, Clear, GetAllData and SaveAllData. Helpers such as WriteErrorLog, TrimBlanks, FixedNumber and FreeNumber also have PascalCase names. I rename the types to AnnotateDialog, Annotation and AnnotationList and make the methods camelCase, so getAllData, item, count, save, toString and saveAllData. The helpers become writeErrorLog, trimBlanks, fixedNumber and freeNumber. Data fields like StartDepth, CurveType and Base keep their names for now, since they map to the file columns and renaming them spreads the change further. The "frmAnnotate.Form_Load" string passed to the error log also stays as it is, so existing log entries still match.

This is a pure rename, so the work is making sure every caller follows it. That means the dialog source and connect() calls, the annotation source, the helper declarations, and probably the code that opens the dialog and any tests. The existing tests should pass unchanged in behaviour once their names are updated. A test worth keeping pins down the sort by start depth, including that equal depths keep their collection order, and that a contour's top is written as -1.